Commands that use a stored key (LLM streams, provider model lists, Bedrock model and inference-profile lists) read that key only once they are running on the pool. The call order covers only their start, so a key stored just before or after such a call is not reliably the one it uses. They also count as vault readers regardless of their arguments, so a stream with no key placeholder, or a Bedrock list for an unusable region, still waits behind a stalled vault write. The key should be read in the command's ordered start, and calls that read no secret should not wait on the vault.

Today `llm_proxy_stream` takes the registration, the app handle and the request fields, and does everything inside the task. It checks the provider, reads the key when the URL or a header value holds the placeholder, fills the key in, sends the request and emits events. `list_provider_models(provider)` and the two Bedrock listers work the same way: the vault read sits inside the task body. The dispatch rules order a task command only for its arrival step and its hand-over to the pool. After that it waits for nothing. So the key read happens outside the order, and a `set_secret` for a provider key sent right before the stream can lose the race.

The fix moves the reading into the ordered start. `prepare_stream(provider, url, headers, body)` checks the provider and reads the key only if `fills_api_key` says the request needs it. It returns the prepared request along with the forms the key takes, so they can be hidden in error text. The stream then takes that prepared value as a new argument after the registration. The model lists split the same way: `read_provider_list_key(provider)` feeds `list_provider_models`, and `read_bedrock_access(region)` feeds both Bedrock listers. With the read pulled out, the signature table can make the vault touch depend on arguments: a stream touches it only when the placeholder is present, and a Bedrock list only for a valid region. A calls test that a call reading no secret does not wait behind a stalled write belongs in the calls tests, not here.

In this test file every call site breaks, because the command entry points now expect what the start produced. I could rewrite each test to call the start and then the rest by hand. That would spread the two-step plumbing across dozens of assertions and hide what each test is about. Instead I add small wrappers at the top of the file: `proxy_stream`, `provider_models`, and a template `bedrock_list` instantiated as `bedrock_models` and `bedrock_profiles`. Each runs the start and passes its error straight through, or hands the result on, matching the order the dispatcher uses. The template exists only because the two Bedrock listers share one read and differ only in the function called. Every expectation then stays unchanged, and that is the point: the split should be invisible to callers.

The cases the existing assertions must still pin down are these. An unknown provider such as "OpenAI" is rejected before any send and emits no event. A missing gemini key gives "No API key configured for gemini. Add one in Settings." A vault fault returns the vault's own message unchanged. None of those emit events, so the failures now raised in the start must not reach the app. For Bedrock, a blank or whitespace region and a malformed one such as "evil.example#" must fail with no store call at all, so `read_bedrock_access` has to check the region before touching the vault. A header name holding the placeholder must still not count as needing the key, which gives an empty call record for ollama.

Key hiding has to keep working across the split. The forms of the key now travel in the prepared value, so the echoed-key test matters: quoted 401 bodies from every lister and from the stream must omit the key, and the 300-character excerpt boundaries at paddings 290 and 295 must still match exactly. The redirect test keeps checking that key headers stay with their origin for both the stream and the provider list.

`llm_proxy_stream` probably still takes provider, URL, headers and body next to the prepared value, for its messages and events. I will pass them through unchanged rather than guess which ones it still uses.